Tests that need a loopback port with nobody listening get one that is only free for an instant: the helper picks a port and closes it again. Another test's listener can take that port in the meantime, so a test expecting a refused connection may reach a live server and fail now and then. The port should stay reserved for the whole test, connections to it should still be refused, and the engine or translation server under test must still be able to listen there.

Today unused_port() calls listen_on_free_port, which sets SO_REUSEADDR, binds 127.0.0.1 port 0, starts listening, reads the port back and closes the socket right away. Once it is closed the kernel may hand that port to any later bind to port 0. When tests run in parallel, a LineServer or an engine in another test can end up on it. A test expecting "Connection refused", or one pointing VOXLOOM_ENGINE_PORT at a dead port, then reaches someone else's server.

Keeping a listening socket open won't work, because connects would succeed. What I want is a socket that stays bound but never listens. That way connects are refused, and binds to port 0 skip the port. A program binding with SO_REUSEADDR can still share it with a non-listening socket, as the engines and translation server do. So I split bind_free_port out of listen_on_free_port and wrap the bound fd in UniqueFd. This also closes fds on the throw paths. I then replace unused_port() with a ReservedPort object that holds the fd. Callers have to keep it alive for as long as the port is in use. In the fixture that means members. use_built_engine takes one by reference.

A test should pin down four things. The port is nonzero. exchange gets no reply. A plain bind gets EADDRINUSE. A bind with SO_REUSEADDR followed by listen succeeds and answers.